The inspect command's help text describes an older detection rule for the file info table. It says records sit back to back in address order and that 0xFF is the filler. Tables whose rows are out of address order, such as those from a merge that kept a layout, or whose filler is a different byte, now count as tables. The footer should describe what is actually accepted, so users aren't misled.

Today the footer of the inspect command, set in setUpInspect, says a table is found when the first record's address equals the length of a front area holding every record. It also says the records follow each other back to back inside the image and that 0xFF fills the rest of the front area. Detection now seems to be looser. The verifier's header says rows may lie in any order and that two rows that overlap make a layout unreadable. So the text should say three things: the records name rows that overlap none, the front area before the lowest row holds every record, and one filler byte pads the rest.

Users will now see rows that are not sorted by address. The footer should say that rows print in the table's order and that this can differ from address order, for example after a merge that kept a layout. I'm keeping the note about exit status 1 and the appended default footer. Only the help string changes here. A test could pin the footer text, or better, check that inspect lists out-of-order rows in table order.